When the program restarts and restores its tabs, a page bound to a file can silently lose what the user saw. If the file changed after the last session, its content replaces the stored text without asking. A stored text that differs from the file is not flagged as unsaved. A page that stored no text only gets the file's content in some cases. Unreadable files go unreported. Paths outside code page 932 do not come back intact. Restoring should never throw away text without asking, and should report files it cannot read.

Right now ReadPage sets the caption, the file name, the save mode and the stored text in turn. Then it checks BoundFileIsNewer: if the bound file's time, rounded to two-second steps, is later than the page store's own, it calls page.LoadFile and the stored text is overwritten. Nothing else happens. When the file is not newer, a page whose text was stored keeps it even if it no longer matches the disk, and it is not marked modified, so a later save may not write what the user sees. A page without stored text (save mode off) holds an empty string and only picks up the file when the file is newer, which is the wrong condition for it. LoadFile returns nothing, so a failed read disappears.

I want restoring to sort each page into one of four cases. First, when the path is empty or no time function is given, I leave the page alone. Second, when the file is gone and text was stored, the page is the only copy, so I mark it modified. Third, when no text was stored, the file's content is the page, so I load it whatever its time. Fourth, when text was stored, I read the file the same way the editor does (TLumStrings, then StripEndMark) and compare. If they are equal, nothing happens. If they differ, I keep the stored text and mark it modified. Only when the file is newer than the store do I ask the host whether to reload, and a reload that fails still marks the page modified. If the store's own time is unknown, I never ask, because the stored text is the safer choice.

The old code hints at a simpler fix: keep the time check and just add a prompt before the replacement. That still leaves an older but different file unmarked, and it leaves the save-mode-off case wrong, so the comparison has to come first. Comparing by content also avoids a pointless question when the file was touched but not changed.

File names need their own format. Today they are stored as code page 932, converted inside SheetRecord, so a path with characters that code page lacks, or bytes that are not UTF-8, is corrupted. I move the conversion into the page store. A path that converts to code page 932 and back unchanged is stored as before, so old stores still read the same. Any other path is stored as its raw bytes behind a leading NUL, which no real path can contain. A path that somehow holds a NUL also takes the raw form, so the two forms never collide. The page interface then carries the file system's own bytes.

Other pieces have to change with this. PageStorePage::LoadFile returns a FileResult and gains MarkModified. The host gains a yes/no question; the main form answers it by activating the page and asking the user. ReadPage takes one struct with the store path, the time function, the host and a list that collects unread files. An entry from a failed comparison read takes as its reason the error text after "path: "; one from a failed load takes the load's reason, or its error when that is empty. LoadPageStore shows a message for each unread file. The fake test page should read real files so the comparison and the load go through the same bytes.

Tests should cover these cases. An identical file leaves the page unmodified and asks nothing. A different file that is older is kept and marked modified without a question. A newer different file asks, reloads on yes, and keeps and marks on no. A missing file marks a stored page. A save-mode-off page loads its file. An unreadable file lands in the unread list with its reason. File names round-trip both inside and outside code page 932.